The character record's wire layout is written out by hand in more than one place. The create request builds it byte by byte, and the character list reply reads the same shape. If the record or its byte offsets drift, nothing catches it. I want one declared wire form for the record that both uses follow, checked at compile time against the record size.

Right now create_request_bytes writes each field itself: the id, the cut name via fixedString, race as a byte, look as a byte followed by a separate zero byte, two zero i16s for rebirth and level, and two bytes of padding. That is a second copy of CHAR_RECORD's layout, and the two can disagree silently. Comments are the only link between them. I'll declare the offsets once next to the struct: id at 0, name at 4 for 15 bytes, race at 19, look, rebirth and level as 2-byte fields at 20, 22 and 24, and pad at 26. I'll static_assert that this list fills CHAR_RECORD_SIZE and that a walk over the struct visits exactly those fields. The walk is a generic lambda so the same field order can drive writing, and probably reading the list reply too. The reply side still needs a look to make sure it moves onto the walk.

The create request then fills a zeroed CHAR_RECORD and hands it to writeFields. The name needs care. I copy at most CHAR_NAME_SIZE - 1 bytes, so the zero-initialised record keeps a terminating NUL. Look becomes an i16 in place of "byte plus zero byte". Those bytes match only if the writer's i16 is little-endian, which I should confirm. A test should pin the create request bytes for a short name and an over-long name: the overall length and every field offset.